The OBJ exporter's grid-material table keeps every distinct grid content as full 32-bit numbers. Most of these numbers are small indices and counts, so large projects with many distinct grids spend far more memory on stored contents than they need. The stored contents should take much less room. Matching grids to their materials must stay exactly as it is, by order and content. The exported mesh text must come out identical, including the reserved size that comes from each grid's triangle count. Stored contents must still never move while object grids point into them.

Right now `GridMaterials` stores each distinct content as a run of `std::uint32_t` in fixed blocks (`m_blocks`, with `m_blockSize`/`m_blockFree` counted in numbers). `Item` and `Match` hold a `const std::uint32_t *` into those blocks. `findChain` takes a `Content` with its hash and compares it against stored items. The exporter then reads the stored pointer directly through `ContentLayout` to get the triangle count and to write faces. Almost every number in a content is a small index, so four bytes each is mostly zeros. That is the waste I want to remove.

I'll store each content as a seven-bits-per-byte variable-length encoding in byte blocks that never move. Adding or matching first encodes into a reusable `m_encoded` buffer and hashes the bytes. `findChain` then compares against that buffer. `Item` gains a byte `length`, so equality can start with a cheap length check followed by `memcmp`. Hashing and comparing the encoded form keeps one representation for both lookup and storage. I'd rather not store compact bytes but compare decoded numbers, because that means decoding per comparison. Reads need two public helpers. `decode` expands a stored content into a caller-owned `Content`. `triangleCount` reads only what it needs, so the size estimate in `objectMesh` doesn't decode whole grids.

The exporter changes accordingly. `ObjectGrid::content` becomes a byte pointer. `objectMesh` and `writeGridFaces` take a scratch `Content` owned by `exportObjectMeshes`, so decoding reuses one buffer. `ContentLayout` then runs on the decoded data. Edge cases to watch are values near 2^32, which need five bytes, and a content larger than a whole block. Tests should pin down that `decode` round-trips boundary values like 0, 127, 128 and 0xFFFFFFFF, and that `triangleCount` agrees with the decoded layout. They should also check that equal contents still match in item order and that the exported text is byte-for-byte unchanged.